During a pass, the main window's status panels are set several times per job, and every change goes into the text editor at once. That is wasted work: the window cannot show any of it before it gets its next turn. What is wanted is that only the last text set on a panel reaches the editor, at that next turn. Reading the panel must still answer the latest text at once, exactly as the editor would give it back. An operator's typing or clicking must act on that latest text. A change made to the editor some other way must count as newer.

Right now StatusPanel::setText calls setData on every call, so each status update in a pass goes straight into the QPlainTextEdit, and each one fires textChanged. StatusPanel::text reads back through getData, which asks the editor. The fix is to hold the latest text in the panel and push it in from a single-shot zero-interval QTimer, started only if it is not already running. Fifty calls then end in one textChanged, with the last text. I considered simpler ways, such as blocking signals or turning off updates. They would not spare the editor the work of taking in each text, so I am not using them.

The catch is that text() has to answer before the editor has the text, and it must match what the editor would give back. The editor changes text: lone CRs become line breaks, U+2028, U+2029 and the frame characters U+FDD0 and U+FDD1 become breaks, and no-break spaces become blanks. A CR that a CR CR LF leaves over, standing just before the LF, is read as one break. So I need a static MultiLineEdit::as_shown that works this out without a control. A controls test should check it against setData followed by text() on odd cases, broken UTF-8 and embedded NULs among them, and on seeded random mixes of those characters.

Edits need care. Any key press, shortcut override, input-method, mouse press or double click, context-menu, drag-enter or drop event on the panel or its viewport must flush the held text first, so that the operator edits what he was last shown. A textChanged that is not ours (a showing_ flag tells them apart) marks the held text as stale and stops the timer, so the next text() re-reads the editor. fill() also has to cancel any pending flush. The window tests should pin down that there are zero changes before processEvents and exactly one after, that text() and the data link answer at once, that a keyed edit wins, and that a direct setPlainText overrides a pending setText.